File steps such as a cut-and-paste move between panes cannot be taken back from the keyboard. Ctrl+Z should undo the program's most recent file step and Ctrl+Shift+Z should redo it. This should work from whichever pane has focus, not only the pane where the step ran.

TPaneKeys::OnKey already maps shortcuts such as Ctrl+Shift+N and Shift+F10 to pane actions. Ctrl+Z and Ctrl+Shift+Z are not caught yet. A file operation is now recorded in a program-wide undo history (TUndoHistory), and the item menu offers Undo and Redo entries through TUndoRun. So the keys only need to call TUndoRun::Undo(Pane) and TUndoRun::Redo(Pane) and return true. I am not keeping a per-pane list, because the history belongs to the program: a move cut in one pane and pasted in another must come back even when the focus is in a third pane. The modifier checks use exact equality, so plain Ctrl+Z and Ctrl+Shift+Z stay distinct. The existing Ctrl+Shift+N branch does not clash with them.

The test should cut a file in LV11, paste it in LV12, then press Ctrl+Z in LV13. It should check that the file is back with its contents and listed again in LV11. It should also check that LV13 stays on its folder. Then Ctrl+Shift+Z should move the file again, and no popup pane should appear.